The test helper that runs the lottery game can only start it with a pipe on its output and a fixed set of arguments. It cannot check how the game behaves when its output is a full device, a closed descriptor or a reader that hangs up early. It cannot start it with SIGPIPE ignored or with non-blocking input, and it cannot hold input back until a prompt appears. A death by signal is not told apart from other abnormal ends, and a failure to launch is not reported. Tests need all of these to check that the game fails cleanly.

Today Spust takes the input, a time limit, arguments and a command prefix as separate parameters. It returns a Beh with standard output folded from CR LF to LF, standard error, an exit status that is -1 on an abnormal end, and a timeout flag. Each new way of running the game would mean yet another defaulted positional parameter. The test process also ignores SIGPIPE for itself, and a forked child inherits that unless it is reset. So the game would never see the default SIGPIPE a shell gives it, and tests about broken pipes would check the wrong thing.

I gather the run settings into a Volby struct that Spust takes by const reference. It holds the limit (still 30 seconds by default), the arguments and the prefix, plus the new settings. These are an output kind (an ordinary pipe, a pipe whose reader closes after the first output, /dev/full, or a closed descriptor), whether to ignore SIGPIPE, non-blocking input, and a string to wait for in the output before sending input. Beh gains the ending signal and a flag for whether the process could be started, and standard error gets CR LF folded too. I expose Proved, which resets every signal to default, optionally ignores SIGPIPE, empties the mask, and execs the command, exiting 127 when that fails. I also expose Pockej, which waits for a pid until a deadline and kills it after that. That lets tests which fork their own children reuse the same logic.

Pockej has to refuse a pid of zero or less, because waitpid or kill on those would reach every child. It waits without reaping, first through a pidfd with poll. When no pidfd is available, it falls back to waitid with WNOWAIT, interrupted by a repeating alarm so it can check the clock. It restores the old SIGALRM handler and stops the timer afterwards. Every caller of Spust has to move to the Volby form. Tests should pin down the signal field, the 127 failure path, a kill at the deadline, and each output kind.